A CSV import into a file kept on a database can only be stopped between rows. Once the last row is sent, the final judging and storing of the whole batch can run a long time, and the user cannot stop it. Stopping should work in that phase too, and it should leave nothing stored once the transaction rolls back.

In the Postgres bulk add, `finish` sends the last piece of rows, then runs the `judge_` statement through `file_.session().run(judge_, {}, status)`. It waits for the server's answer without asking anyone whether to continue. The importer calls `keepGoing` every `kImportProgressRows` rows while reading. After that it calls `importer.finish()`, which blocks until the server is done. That is why a stop request has no effect during the step that can take longest.

The `DriverBulkAdd::finish` interface will take a `goOn` callback, and I have to update this override to match it. The override passes the callback to `ServerSession::run`. There it is probably installed on the link for the length of the exchange, so the waits ask it and the server statement gets cancelled when it answers false. I pass it through here instead of polling in this class because only the link's wait loop knows when time passes. If `goOn` is null, nothing is asked. A test should stop the import during the judge and check two things: `finish` fails, and after the rollback no rows are stored.